When a customer hits a problem with the switch console, support has no record of what actually passed over the serial line. We have to rely on the customer's description or screenshots, and neither shows the exact bytes or their timing. The program should be able to write the console session to a file the customer can attach to a support case, using a command-line option named --transcript that takes a file path. The file should hold the time, direction and bytes as text, with passwords masked. If the file cannot be written, the program should say so clearly and not start.

Today main parses a few options of its own: --port, --demo, --help and --version. It hands anything Qt recognises to IsQtOption and skips that option's value when it takes one. Then it builds the welcome and memo windows, runs the loop and tears down, stopping the simulated switch if --demo started one. Nothing records the serial traffic, so there is nothing for a customer to send us.

I'm adding a transcript field to Arguments and accepting both "--transcript FILE" and "--transcript=FILE". The first check has to exclude --transcript before IsQtOption runs, the same way --port and --demo are excluded, so it never falls into the Qt branch. The "=" form takes everything after the 13-character prefix. The separate form reports "--transcript needs a file" when no argument follows. I won't reject an empty value from "--transcript=". Because an empty string means "off", that just means no transcript is written.

Recording belongs in the engine next to SerialLink, behind StartTranscript and StopTranscript in a new engine/Transcript.h. Threading a writer through every form would be the alternative, and it is far more invasive. A global start and stop pair keeps main's job small. StartTranscript goes after the demo port mapping and before any window exists, so the first bytes are captured. If it fails I print the reason to stderr with argv[0] and return 1, rather than quietly running without the record the user asked for. StopTranscript runs at the end, after the simulator stops, so the file is flushed and closed last. Password masking and the line format live in the transcript code; main only documents them in PrintUsage.

On the simulator side, replaying a transcript through a ReplayServer would let a support case be reproduced. That is a separate tool path and is probably what reads these files. Tests should pin down both spellings of the option, the missing-value error, that --transcript is not taken as a Qt option, and that an unwritable path exits non-zero before any window appears.